The session object that owns a run of the program exposes almost everything as public fields: the settings, the log, the platform, the order entry, the stop list, the security list, the ladder and the cycle counters. The window and the tests read and write these directly, so nothing guards the session's own invariants. Tests also overwrite the link clock after construction and cannot choose where the settings file lives. I want the session to offer a deliberate interface: the window's commands, read-only views of its state, and start-up choices fixed at construction. Its internals should become private.

Today Session is a class in name only. Platform, Log, Settings, ProgramDir, SettingsPath, AppClosing, CycleNum, the three deliveries, the sender, the tracker, TerminalLink, QuoteDiscovery, LadderGrid, the start-up-owned StopOrders, Alarms and SecurityList, and the OrderEntry all sit in the public section. It also inherits OrderSource publicly, so anyone can call shownTable or delivery on it. The window reaches through it freely. It calls session_.orders.MarketBuy and session_.platform.messages.show, and it probably assigns into session_.settings from its editors. The benchmark plants its own TSecShareList into session.SecurityList. RefreshDOM is public although it is a step of the tick. linkNow is a public std::function that tests reassign after construction. ScriptChannel captures it through a lambda, so a late reassignment works, but only by accident of layout.

The cause is that the session's members double as its API. Any caller can leave it half-started, for example with a security list the book source never saw, or a settings object edited mid-command. I would rather close this than add comments asking people not to touch it.

I will move every member into the private section and rename them with a trailing underscore, so stray outside uses fail to compile. OrderSource becomes a private base, like BookSourceEvents already is. OrderEntry still binds to *this, because the conversion happens inside the class. The window's commands become thin inline forwarders: BuyAtEditorPrice, MarketPlusSell, ClearAllStops, LadderMouseDown and the others, plus SendNewOrder, SendKillAll and AddStopOrder. That lets me drop the out-of-line SendNewOrder and SendKillAll. For reading, the session offers const accessors: settings, settingsPath, ladder, books, shownInstrument, shownBook, securityList, localStops, terminal, tracker, nextTransId, cycle and closing. Writes go through narrow doors. applySettings takes the window's edited copy, saveSettings writes Velmora.ini, setLadderRows and setLadderHeader cover the window's part of the grid, takeLadderChanges drains changed cells, and showMessage and showPendingMessages queue and show boxes. Log stays reachable by reference, because the window logs too. Calling platform_.messages inline means the header needs the full MessageSink definition rather than a forward declaration. It also needs <array> for the header texts and <chrono> for the default clock.

Instead of a mutable public clock, a SessionOptions struct passed to the constructor carries programDir and linkNow, with steady_clock as the default. The constructor derives settingsPath_ from programDir_, and leaves it empty when programDir_ is empty. Member order matters. linkNow_ must be declared before script_, whose lambda calls it, and orders_ must come after everything it is handed. I keep that order deliberately. Platform is copied by value, but it holds references, so platform_ still names the caller's services.

Other code has to follow. The window moves to the forwarders and accessors, and its dropped ladder model and delegate includes probably tie into the new ladder accessors. The benchmark can no longer inject a security list, so it has to feed instruments the way a real source would, probably through script lines. Any test that assigned linkNow or SettingsPath must pass options instead. I still need to grep the rest of the project for direct field access.

Tests should pin down three things. Options given at construction take effect: an injected linkNow is the clock the script channel's liveness uses, and an empty programDir yields an empty settingsPath. The forwarders reach the order entry, for example nextTransId advancing after SendNewOrder on a chosen instrument. FormClose sets closing.